The source files do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped much shorter than they need to be. The changes they contain are formatting churn that hides real edits in review and makes a formatter check fail. This file is one of them: a constructor, the `Impl::build` signature, and the if-with-initializer lookups in `getFont` and `getColor` run too long. The wanted outcome is a layout that matches the formatter's output everywhere, with no change in behaviour.

The file works; the problem is only layout. The `UIDescription(std::string_view, std::string)` constructor keeps its member-initializer on the signature line. The `Impl::build` parameter list starts with two parameters on its first line. The lookups in `getFont` and `getColor` put the initializer and the end-iterator test on one long line, and the `style` computation in `getFont` is one long expression. All of these are longer than the wrapped lines next to them, so they are probably the ones over the limit. The same drift shows up across the other touched files: lines that are too long, lines that are wrapped too early, and case labels that are not indented under their `switch`.

I want the formatter to settle this rather than wrapping by hand. Hand-wrapping would only bring the two kinds of drift back. The formatter's choices are mechanical. The initializer list moves onto its own `:` line. An if-with-initializer breaks after its semicolon, with the condition on the next line. A long assignment breaks after `=`. The `try_emplace` return in `getFont` keeps its current two lines because they already fit. I accept that this also joins a few lines that were wrapped elsewhere, such as `reportAssertion`, because consistency is the point.

Nothing about the semantics should move. Every statement, condition and initializer has to come out token-for-token the same, with only whitespace changed. The check is that the project builds and its existing tests pass as before, and that re-running the formatter over the touched files produces no further changes.